Every place that opens a database repeats the same credentials and passes the workspace and database handles separately, even though it already holds a DaoObjects bundle. I want callers to hand over the bundle alone, so that credential handling lives in one place and the call sites stop duplicating it.

Today frmScheduleTypesList::DeleteRecord builds a GenericTools::DaoObjects, pulls out ws, db and rs as references, and calls GenericDAO::OpenDatabaseRetry with the path, the read-only flag, TollbrakenGlobals::DBUserID, TollbrakenGlobals::DBPassword, ws and db. The same pattern shows up in the odometer entry, startup parameter loading, list maintenance, inventory unposting, data clearing and the database-check helpers. Every caller already owns the bundle, so passing its members one at a time plus the global credentials is noise and a place for drift. I will give OpenDatabaseRetry an overload or signature that takes the path, the flag and the DaoObjects, and have it read the user ID and password itself. Then I will update every call site together.

Here the ws alias becomes unused and goes away. db and rs stay because the body still uses them. The behaviour should not change: on failure, DeleteRecord still returns false before any recordset opens. A test should check that opening through the bundle fills db, uses the same credentials as before, and that a failed open still leads to the early return.